Both public UnZip::extractFile overloads, the one taking a folder and the one taking a QIODevice, repeat the same lookup of an entry by name in the open archive. The device path also carries an extraction-options parameter it never uses. The lookup should be shared in one place, and the device path should no longer pretend options matter. Callers must still get the same NoArchiveYet and FileMissing results.

Right now each public overload checks d->device, then d->entries, then finds the name in the entries map, and returns NoArchiveYet or FileMissing. The private device overload of UnzipPrivate::extractFile takes options only to mark them Q_UNUSED, since writing to a device creates no folders. I'll move the lookup into a private helper that returns the entry or null when there is no device, no entries, or no match. Each caller then maps null to FileMissing if a device is open, otherwise NoArchiveYet. That gives the same results as the old chain. Returning a pointer keeps callers to a single test, rather than passing back an iterator.

I'll drop options from the private device overload. The public signature keeps the parameter so callers don't break, but it goes unnamed with a comment. Callers can pass filename straight through instead of it.key(), since it is the same string. The test files each carry their own extractToBytes, and some also their own openBytes or randomBytes. I'm moving these into a shared fixture header. In the extract tests the counting variant becomes openCounting. Tests should pin down NoArchiveYet before any opening, FileMissing for an unknown name, and BadDevice when the device is null.